Drawing the boundary store is too slow on large boundary files. Every draw traces and draws every segment again, even when the mapping has not changed and the overlay has only moved by a pixel, as it does on an arrow key. Drawing and redrawing should be much faster, and the picture must stay pixel-for-pixel the same, including the existing odd rule that drops a run's first point when it lands exactly on (-1, -1). The plate-carrée test mapping should also be usable outside this one test file, so that other tests and the benchmarks can use it.

Today the store projects every point through the mapping once per mapping state, and that result is reused. Every draw then walks all the projected points again, adds the overlay offset, and builds the runs. While building a run it compares each placed point with the previous one, and the previous point starts as (-1, -1). That start value means a first point whose placed pixel is exactly (-1, -1) counts as a repeat and is dropped. The check works on placed coordinates, so whether it fires depends on where the overlay is.

I want to keep the traced runs per mapping state, since they do not depend on placement, and only shift them at draw time. That is where the quirk can break. If the dedup runs once while tracing, the result is right for only one offset. It would drop a point at other placements, or fail to drop it at the placement where it lands on (-1, -1). So the kept runs must apply that rule against the offset of each draw. Other ways to speed things up, such as culling segments or copying kept cover, must also leave this pixel result unchanged.

The test uses a plate-carrée mapping, ClosePolylines off, and a two-point segment at pixels (200, 100) and (211, 111). It draws at three offsets, clearing the bitmap by resizing it to zero and back each time. At offset (0, 0) the line covers 11 pixels. At (-201, 101) the first point lands on (-1, -1) and is dropped, leaving nothing. At (-200, 100) it is back to 11. I am moving PlateMapping into a shared header under the testing namespace so the benchmarks can use it too, and this file picks it up with a using declaration.